When a header continuation line happens to read like an empty "Subject:", for example " subject:" folded under an X-Note field, the message list treats it as a Subject field. It then pulls the following continuation in as the subject. A message with no Subject header should show an empty subject, and a continuation line should never start a field of its own.

In MakeMessageRow, the empty-folded-subject rule resets foldedSubject. If we are in the header and row.subItems[kSubject] is blank text, it then takes ContinuedValue(cursor) as the subject. That condition never asks whether the current line is actually the start of a Subject field. So when a line such as " subject:" inside an X-Note field is recognised as a subject line with a blank value, the next continuation " more" becomes the displayed subject. The fix I want is to also require that the lowercased line itself begins with "subject:" (low.rfind("subject:", 0) == 0). A leading space then disqualifies a continuation line. Genuine folded subjects keep working, including "Subject:" with a blank value followed by a tab-led encoded word. I am not adding a separate "is continuation" check. Anchoring on the field name at column zero already states the rule directly.

In the test table I add the case {"X-Note: a", " subject:", " more"}, expecting empty display fields everywhere. Separately, one FormatRow call on an empty MessageRow passes its options without "UTF-8". I am adding "UTF-8" there to match the neighbouring calls.